The map dialog's async callbacks travel as raw heap pointers in wParam. If the dialog's window goes away while such a message is still queued, the callable is never freed and leaks. Queued callbacks should be freed exactly once, run or not, and nothing should leak when the window disappears first.

Today the runner in CWebView2Holder::CreateHostObject allocates a std::function with new and posts its address with PostAppMessage. It deletes it only when the post fails. CGoogleMapDlg2::OnAppMessage adopts the pointer into a unique_ptr and runs it. A message that is accepted but never delivered, because UnregisterAppWindow runs first, carries a pointer nobody frees. The payload store (PostOwnedPayload, TakePayload, DropPayloadsOf) already solves this, but it lives in a header about message values. I am moving it into platform/base/AppMessage.h next to UnregisterAppWindow, so unregistering can free the payloads still waiting. I am also adding a ticket-in-lParam option, because the preview events already use wParam for the session pointer.

I do not want every receiver to repeat the cast-and-run step, so I am pairing a PostingCallbackRunner with a RunPostedCallback that takes the ticket and runs the callback once. An unknown or already-taken ticket does nothing. This makes the dialog's handler one line. CTipWindow must also take and drop its event payload when the session no longer matches, so nothing stays in the store. The test should count destructions and check four paths: taken by the receiver, a second take returning null, the window unregistered while a message is queued, and a post to a dead window. Each payload must be freed exactly once, and the pending count must return to its starting value.